Changing a setting in a profile file fails whenever another program keeps that file open in a way that blocks replacing it. On Windows this happens when the program does not share deletion, and under Wine it happens with any holder. The setting should still be saved in these cases, the way the system's own profile writer manages to.

Today ReplaceWhole returns a bool. It is false for any failure: a failed CreateTemporary, a failed Fill or FlushTemporary, or a ReplaceWithTemporary that Wait.Patiently never saw succeed. So SetKey cannot tell "another process held the file for the whole wait" apart from a real error. I'll make ReplaceWhole return Outcome instead. Busy passes through only when the patient replace ends Busy, everything else collapses to Failed, and the temporary is dropped in both cases.

With that distinction, SetKey can fall back when it gets Busy on an existing file. It overwrites in place from the splice offset on, writing the inserted text and then the rest, and truncates there. For a missing file, or any other outcome, the result stands as it is. CopyFileTo just compares against Done. The new FileSystem entry OverwriteInPlace has to check that the file is still the one described by S.Facts. The POSIX version can simply return Failed, because a rename is never refused there for another holder. I'm also folding RemoveLeftTemporary into RemoveLeftovers, which also covers an aside name left by a deletion. Tests should check that Busy maps to the in-place write, that Failed stays a failure, and that a missing file is never written in place.